Asking for the SDL2 backend on a console with no X or Wayland session makes the game quit at once with "DISPLAY and WAYLAND_DISPLAY are unset". It does this even though SDL could show the window on the screen through its KMSDRM driver. Whether there is a display should be up to SDL, not to the environment. When SDL truly reaches none, the program should still end with 110 and say so in one line. That line should also say how to choose SDL's driver, and no Wayland library chatter should appear on the console.

Today `MissingDisplay` gives up before SDL is asked. When SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset, it returns "DISPLAY and WAYLAND_DISPLAY are unset". That shortcut existed because probing window systems without a display makes their libraries print to the console. Its cost is that the KMSDRM driver on a bare console is never tried. The plan is to drop the shortcut and let SDL's video start. A display counts as missing only when video does not start, or when it lands on dummy or offscreen without that being asked for. The noise is handled at its source: load libwayland-client first and set its log handler, and keep it quiet while SDL_InitSubSystem runs in the probe and in OpenWindow. Otherwise it would print "XDG_RUNTIME_DIR is invalid or not set" before SDL moves on to the next driver.

In this launcher test, the expected line becomes "SDL's video reached none, only its offscreen driver; not started; SDL_VIDEODRIVER chooses SDL's video driver (x11, wayland, kmsdrm)". The exact wording of that message is probably set elsewhere, so it needs checking. The test must also unset XDG_RUNTIME_DIR, so that it exercises the Wayland library's complaint. The assertion on the child's full output then proves that the complaint stays quiet.

On a machine that has /dev/dri, SDL may take KMSDRM and really show a window. The test cannot expect exit 110 there, so it skips, just as the fallback test in the display tests already does. The display tests lose their "unset" cases and gain a check that asking for wayland with an unserved display means video does not start. The header and backend-selection comments have to change as well, to say that SDL's choice decides.